Each effect's setChunk repeats the same restore check by hand: a non-null, non-empty buffer, a chunk that reads as accepted for this plug-in's uniqueID, and only settings the effect keeps. Those copies can drift apart. The check should live once in the chunk reader, with the same results as today.

Right now two ADoubler::setChunk bodies each check data against null and byteSize against zero or less. Each then calls readSettingsChunk with the uniqueID, returns 0 unless the verdict is accepted, and loops over contents to refuse any index the effect doesn't keep. One copy compares against kReferencePitch and kAccuracy inline. The other calls isStateIndex. That's the same rule written two ways. I'll move it into a helper beside readSettingsChunk that takes the raw int32 byteSize and a plain function pointer for the keep test. It returns true only for a whole chunk of our own.

A function pointer is enough because isStateIndex needs no captured state. The first effect needs its own isStateIndex. The byteSize <= 0 guard has to come before the cast to size_t, or a negative size would turn into a huge one.

Tests should cover null data, zero and negative sizes, a wrong uniqueID, and a chunk with one unknown index, which must be refused. A valid chunk must fill contents.